Saving a data object with many new rows does more work than it needs to. For every inserted row, the save plan builds a key lookup that is only used to tell whether a COMMIT whose reply was lost actually went through. One inserted row per table answers that question, so large inserts pay for lookups nobody needs. Separately, many small accessors and free routines in this area sit inside exception guards even though their bodies only walk pointers, compare strings or free memory. That adds noise and hides where real failures can happen. Plans and results should stay the same.

Today PlanUnit turns each changed RowUnit into a Step, and for every insert it fills step.keyCondition from KeyCondition(c->tableName, &row). PlanAndRun calls PlanUnit for every unit of every collection, so a table with many new rows gets that many key conditions. These conditions exist only to check the outcome of a COMMIT whose reply was lost. If any one inserted row of a table is found afterwards, the transaction went through, so the rest are redundant. I want one per table, not one per row.

I'll give PlanUnit a bool* keyWanted that the caller owns. On an insert it builds the condition only while *keyWanted is true, then sets *keyWanted to whether the result came out empty. That way a row that yields no usable condition doesn't use up the table's turn, and the next insert tries again. A table without a usable key therefore behaves as before: every insert attempts a condition and all of them come out empty. In PlanAndRun the flag is reset to true for each collection, so every table gets its own representative row. SaveRowUnit plans a single unit, so it passes its own fresh flag. Updates and deletes never touch the flag. Index statements are still produced for every non-update row, so that part of the plan is unchanged. RunSteps, or whatever reads keyCondition after a lost COMMIT, still needs a look to confirm it only needs some non-empty condition per table and doesn't expect one on every insert.

I could instead cap the lookups inside RunSteps. But the waste is in building the conditions, and the planner is where rows are walked table by table. A pointer parameter is cheaper than a second pass over the steps to clear all but the first. It also keeps the decision next to the code that knows whether the condition came out empty.

The second part is removing the NoThrow and NoThrowVoid lambdas from functions whose bodies can't reasonably throw. That covers RowUnitValueAt, CheckSelectedColumnsForPK, AddRowCollectionToDO, GetTableList, GetFirstRowUnit, GetNthRowUnit, GotoNextRowUnit, DeleteRowUnit, SortTablesForDO and FreeRowUnit. Apart from the PoolAppend and SortTableByFK calls, each of these only does null checks, list walks, case-insensitive compares, flag sets or free calls. I also unwrap CreateDataObjectFromResultSet. It calls helpers like CreateTableListForDO, SortTableByFK and CreateRowCollectionFromResultSet, so I still need to confirm those report failure by return value or guard themselves. Otherwise an exception would now escape a C-style entry point. The same applies to PoolAppend in AddRowCollectionToDO, which I expect returns false on failure. SaveRowUnit keeps its guard, because planning builds std::vector and std::string values that can throw. The same cleanup goes into the table store and notification code. The guard moves the other way onto the conversion functions that build text with snprintf and HeapText, which now need the no_throw header included.

Null handling has to stay identical after unwrapping. RowUnitValueAt must still zero *length before anything else. GetTableList and GotoNextRowUnit must keep their LogError messages. GetNthRowUnit must still reject n < 1 as well as running off the end. FreeRowUnit and SortTablesForDO must still return quietly on null.

Tests should plan a table with several inserted rows and check that only the first Step carries a non-empty keyCondition. They should check that two tables each get their own. They should cover a table whose first insert yields an empty condition, where a later insert must carry it. A mix of updates, deletes and inserts should leave index statements on every insert and delete as before. SaveRowUnit on a single new row should still carry its condition. For the unwrapped accessors, null and out-of-range inputs should return the same values as before.